When a movie is handed to the external player, nothing records what actually happens: there is no trace of the program and arguments that get run, and no trace when playback is simply stopped. Diagnosing a player that misbehaves means guessing. The trace should say which command ran, with its arguments, or that the player stopped.

ProcessPlayer::setMovie stores the address and calls stop(). If the address equals m_neutralAddress or is empty, it returns silently. Otherwise it checks for a configured command and builds a QProcess. It wires up error reporting and then starts the process. None of this reaches m_trace, so the trace has no record of which program and argument list were really launched, or that a neutral address just meant stopping. I want one trace line in each case. I'll write "player: stopped" on the early return. Right before process->start I'll write "player: " with the program, then every argument wrapped in single quotes and joined by spaces.

I read the program and arguments back from the QProcess, not from m_command and the address, so the trace matches exactly what gets executed. Quoting each argument keeps empty arguments and arguments with spaces readable. The line goes before start(), so it is logged even if the start fails. The missing-command path already reports through reportUnavailable, so it needs no trace line. A test should feed a neutral or empty address and expect the stopped line. It should also feed a real address with a known command and check the exact quoted command line.